Several places copy a data file's raw bytes into fixed-size records and back on their own, each with its own memcpy loop and its own handling of the bytes after the last whole record. The rename pass in RenameItem does the same. It should use the shared record-file handling, keep any trailing bytes as they are, and leave a file's bytes untouched when nothing in it changes.

Today the `over` template in RenameItem works out how many whole records fit in `plan.bytes`. It memcpys each one into a local `R`, runs the rule twice (once against `to`, to notice names that already exist, and once to rename `from` to `to`), and memcpys the record back into the buffer when the rename matches. It writes in place, so bytes after the last whole record are never touched, but the sizing and copy logic repeat what the other modules do. Those modules are moving onto `RecordImage<R>`, which holds the whole records plus a `tail` and rebuilds the bytes with `Bytes()`.

I'll build the image with `RecordImage<R>::FromBytes(plan.bytes)` and loop over `image.records` by reference. I'll assign `image.Bytes()` back to `plan.bytes` only when `plan.changed > 0`. That avoids an unneeded rebuild and leaves the buffer as it was when nothing matched. Because `changed` is cumulative, this guard assumes it starts at zero for each file, which I should check in the callers. The tail has to survive the round trip, so a test should rename inside a buffer with a partial trailing record and compare the result byte for byte. The `<cstring>` include is no longer needed.